Several trading panels (one-click trading bar, order ticket, trade terminal, positions) each carry their own paintEvent override just to get their style-sheet background painted. That boilerplate is repeated across widgets and easy to forget on new ones. The panels should keep looking exactly the same without it.

Right now OneClickTrading, like OrderTicket, TradeTerminalPanel and PositionsPanel, overrides paintEvent. The override builds a QStyleOption from the widget and asks the style to draw PE_Widget. The only reason it exists is that a plain QWidget subclass otherwise ignores its style-sheet background, so the "frame"/"surface" properties would have nothing painted. Qt already offers this through Qt::WA_StyledBackground. Setting that attribute in each constructor, next to the object name and the style property, gives the same background with no custom paint code. Then the overrides go away, along with their header declarations and the QPainter and QStyleOption includes.

The paintEvent overrides draw only that background, so nothing else gets lost. I still need to check whether these widgets use QStyle for anything else before dropping that include. For verification, a test or visual check should confirm each panel still fills its background from the style sheet, including the one-click bar that floats over the chart.